The CLI CSV test goes beyond its job. Besides checking that a refused cell writes no output file and that the error says where the problem is, it also checks one particular refusal rule: a list exported from one plan, such as usa, is refused when imported into another, such as intl. Which cells get refused is the editor's concern and belongs in the editor's tests, so the CLI test should stop checking it. In the same spirit, the editor's list-import test should turn refusals into "row column" text the same way as the other editor tests, not with a one-off conversion of its own.

In the list test that refuses a bad header and a gap in a directory, a local lambda called `refusals` walks `CsvImport::refused` and turns each `CsvRefusal` into its row number, a space, and its column name. Four expectations depend on that text: the Weather header with a duplicate `enable` and a `Bogus` column, the Usa file given to a model without the scrambler, the old file whose `Scramble` header is refused, and the Individual list with entry 2 freed while entry 3 is still in use. Other tests in this file probably need the same conversion, so I'll use a single `Cells` helper at file scope and drop the lambda. Keeping a copy in each test would let the copies drift apart.

The helper has to produce exactly the same strings in the same order as the lambda: the row as a plain decimal, one space, then the column name exactly as stored. That way every expected vector stays as it is, including the case of "enable" against "Enable" and the trailing "1 ScanMemory" and "1 Scrambler" entries. If `Cells` changed the format or sorted the entries, the test would stop checking the order of refusals, and I want it to keep checking that.

On the CLI side, I'll remove the block that exports `--list usa` and imports it with `--list intl`, along with its check for the "Row 2, column List" message. The file header comment no longer mentions a plan's file and instead says that which cells are refused is the editor's test. What remains in the CLI test is the behaviour the CLI itself owns: exit code 1, an error text that names the row and column, and no output file written. I still need to confirm that the editor tests cover refusing a List column that names the wrong plan. If they don't, I'll add that check there, so the coverage moves rather than disappears.